The 3270 and 5250 session classes each carry their own copy of the same key plumbing. Each has a private RaiseSendAid with an identical body. Each builds the PF/PA display name with snprintf inside SetAidKey. Each loops over PF1..PF24 and PA1..PA3 in SendAid to turn a name into a key. These copies have to be kept in step by hand. They also differ on one point, the two-digit PA spelling, and that difference is easy to lose in an edit. The duplication should go away while each session keeps exactly the names it accepts and reports today.

Today TOrv3270E::SetAidKey formats PF keys as "PF%.2d" and PA keys as "PA%d" into a local buffer, then passes that to SetAidName. The 5250 does the same thing word for word. In SendAid, both sessions accept "PF1".."PF24" and, below 10, the zero-padded "PF01".."PF09". For PA keys they differ. The 3270 accepts "PA1" or "PA01". The 5250 only accepts "PA1". RaiseSendAid is a private copy in each class, and both copies fire ceSendAid and then the published OnSendAid through Synchronize. None of that is specific to a protocol.

My plan is to move RaiseSendAid up into TOrvComApi as a protected member, since NotifyEvent, OnSendAid and Synchronize all belong to the base class. I'll delete the private declarations and definitions from both sessions. I'll put the name logic in two free functions next to the key-mnemonic helpers: PfPaName(TOrvAidKey) and PfPaFromName(Name, PaTwoDigits). The flag keeps each session's current PA behaviour. The 3270 passes true and the 5250 passes false. I could have unified on the looser 3270 rule, but that would quietly widen what the 5250 accepts, and that is not part of this task.

PfPaFromName returns akNoOp to mean "not a PF/PA name". That is safe because akNoOp is never produced by a PF or PA match. In the 5250, the page-direction lookup after it must still run when it returns akNoOp. In the 3270, the "Invalid AidKey" throw must still run. PfPaName returns an empty string for other keys. The sessions only call it inside their PF/PA range checks, so that case does not occur. The helper file needs to include <cstdio>.

Tests should pin down four things. PF1, PF01, PF24, PA1 and PA3 map correctly. PF10 maps, and PF010 is rejected. PA01 is accepted only when PaTwoDigits is set. PfPaName yields "PF01", "PF24" and "PA2".